Archiving scores rewrites the whole archive file each time, so every archive costs more as it grows and its existing contents get rewritten. Runs should be added at the end with what the archive already holds left untouched. A move cut short should be finished on the next try, without archiving the same runs twice.

Today ArchiveScores writes the whole archive anew through a temporary file. That keeps a crash from corrupting it, but the cost grows with the archive, and all the old runs pass through every rewrite. There is a second problem, probably: if the archive write lands but scores.dat is not yet updated, the next attempt archives the same runs again. I mean to append instead, using the new SysAppendBytes, which flushes and leaves earlier bytes alone. Before appending, I read the archive's tail with SysReadFileEnd to see whether an earlier append of these same runs already got partly or fully through, and then add only what is missing.

The edge cases are a missing archive, a link (appending follows it to its target), and a torn last line. The signature stays the same, so callers probably need no change, though that is worth a check. Tests should pin down three things: earlier archive bytes stay byte-identical, a repeated call after a simulated interruption leaves no duplicates, and a partial tail gets completed.